The startup benchmark measures time to a mapped window, second-copy exit and memory use. It cannot say how long it takes, after a file manager launches the program on a clip, for the clip's first picture to actually appear on screen. That delay is what a user feels when opening a video, and today we have no number for it and nothing to compare against mpv. The benchmark should report exec-to-first-visible-frame for our program and for mpv on the same clip. It should count the rounds where no frame shows before the timeout or before the child exits.

The X watcher today connects to the display, picks the screen's root window and selects substructure-notify events on it. It follows windows by their _NET_WM_PID, reaps the child through a pidfd, and can stop the child with SIGTERM. It knows when a window maps, but not what the window shows. A mapped window is not a decoded frame, so the existing signal cannot answer how long until the clip is on screen.

My plan is to read pixels back from the root window and look for a colour that nothing else on screen would have. The benchmark side can generate a solid magenta clip, so the first magenta pixel marks the first frame. I need the screen size, so the constructor should store width_in_pixels and height_in_pixels next to m_root. Grabbing the whole root in one request could be large, and a loop of per-row get/reply calls would cost one round trip per row. Instead I send xcb_get_image for every fourth row first and then collect the replies, which makes one round trip per check. Sampling every fourth row means anything a few rows tall is still caught. The header comment for waitColour should state this.

Edge cases need care. I'm assuming 24-bit depth delivered as 32-bit pixels in B, G, R, pad order; another visual would give wrong reads, and that assumption should stay written down. The decoder's YUV-to-RGB conversion will not return exactly 0xff00ff, so each channel may differ by up to 24. A missing reply is skipped, and every reply is freed, including after a match, so none leak. In waitColour I drain pending events so the queue doesn't grow. The loop gives up on a connection error, when there is no child, or when the pidfd shows the child has exited. Between checks it waits up to 2 ms on the pidfd. The deadline counts from m_t0, so the result is time since exec, in line with the other measurements.

A test should check three things. A magenta window is detected, and within the timeout. A screen with no such colour returns -1. A child that exits early also returns -1 promptly instead of waiting out the full timeout.